Parsing of CSI parameters is on the hot path for terminal output, and it should be faster in the common case where more text follows the sequence. Whatever speedup is made, the results must stay exactly as they are: the parameter values, their defaults, leading zeros, sub-parameters, oversized numbers and the raw parameter text reported with each sequence.

The existing parser cases mostly end the input right at the final byte, or split a parameter across chunks, as in "\x1b[1", "2", "3m". The faster route reads parameters eight bytes at a time and can only run when that many bytes are available, so none of these cases reach it. Putting "abcdefgh" after each sequence guarantees the bytes are there. The same input should also yield a separate "print abcdefgh" event, which shows the parser stops cleanly at the final byte.

The boundaries I need to pin down are these. Digit runs of every length from one to nine, so that a run fills a word exactly and then spills past it. Leading zeros across a long run, where ";000000000012" must give 12. Empty parameters, which must default to 0. Colon sub-parameters, where "38:5:196;1" must flatten to [38,5,196,1]. A twenty-digit parameter must give 99, which is the value the cases expect. In every case the raw string must come back unchanged. Separately, setCursor now marks the old and new cursor rows with a single updateRows call from the lower row to the higher one, and finds the higher row by arithmetic rather than a min and max pair.